The sources are formatted by hand and have drifted apart. Trailing comments in the headers are padded into columns with varying amounts of space. The command-line tool mixes one-line `if (...) return 2;` statements with multi-line ones. Long conditions break at different places. Every edit now brings whitespace noise, and a formatter run would rewrite large parts of unrelated code. The wanted outcome is one consistent layout across the project. It must change only whitespace and line breaks, with no change in behaviour, so that later reviews show only real changes.

Right now the argument parser in `main` handles each option that takes a value with `if (!need("--x")) return 2;` on a single line. Other branches, such as the size and frame-rate checks, already use a braced multi-line body. The `kHelp` string starts its concatenated literals on the line after the `=`, with a four-space indent. In `ContainerFromPath` the long extension test puts `||` at the end of the first line. The headers that go with this code align their trailing comments in deep columns: the block-type enum, `OwnFileHeader`, `OwnBlock`, `OwnGroup`, the probe result codes and `STPROBEINFO`, `ZqStreamInfo` and `CPsMuxer::Options`. The column chosen differs from block to block.

The cause is hand formatting with no rule behind it. The fix I want is to let one formatter configuration decide the layout everywhere and accept its output as it comes. Re-aligning things by hand would drift again. The formatter's output here breaks every short `if` body onto its own line. It puts a binary operator at the start of a continuation line. It begins a long initializer on the same line as the declaration and aligns the continuation under the first literal. It leaves a single space before a trailing comment, aligned only within a run of consecutive lines. Some of this, such as the deep indent of `kHelp`, reads no better than before. I keep it anyway, because a hand override defeats the purpose of a mechanical style.

The main risk is changing meaning by accident, so I check each kind of edit. Splitting `if (!need(...)) return 2;` over two lines without adding braces keeps the same single-statement body. The `return 2` still belongs to the `if`. The following assignment, for example `container = value;`, still runs only when `need` succeeded. In the reflowed condition in `ContainerFromPath`, the same eight comparisons are joined by `||` in the same order, so `"mpg"`/`"mpeg"` still map to `"ps"` after it. For `kHelp` only the line break after the `=` and the indentation in front of each literal move. The text inside every pair of quotes, including the `\n` escapes and the escaped quotes around the time format and `"ZQ"`, has to stay byte for byte the same, or `--help` output would change.

In the headers, only the whitespace between a member's initializer or an enumerator and its `//` comment changes. The values stay the same: `0x1001` through `0x3003`, `videoStandard = 0x1001`, `MPROBE_E_ARGS = 0x80000001u`, `videoCodec = 256`, `frameInterval90k = 3600`. Member order also stays the same, which matters because `STPROBEINFO` and the entry structs are probably laid out for callers outside this code. Those structs have to keep their size and field order.

The same pass has to cover every source and header in the project, not just this file, or the inconsistency only moves elsewhere. The formatter settings also need to be stored with the project so that later runs reproduce this exact layout. That includes the column limit the reflowed lines suggest, the break-before-operator rule, the rule against short `if` bodies on one line, and the single-space trailing comments. I also want to check the `STMEDIAVIDEOENTRY`, `STMEDIAAUDIOENTRY` and source-kind enum blocks after the run, so that their comments follow the same rule.

A test cannot show much for a whitespace-only change, but a few points are worth pinning down. The project should build with no new warnings. The `--help` output should match what it was before. Representative invocations should produce the same files and exit codes as before: a bad `--size`, a missing option value (status 2), and an unreadable combination (status 1). Running the formatter a second time should leave the tree unchanged, which confirms the settings and the code agree.